The list-report benchmark compares the report's PDF output against an anchor: a bare QPdfWriter loop meant to draw the same texts at the same places. Today that anchor sets one font, Arial at 9 points, and left-aligns every text. The report itself uses each text's own font and its left, right or centred alignment. So the two do different work, and the ratio compares unlike things. The anchor should draw each text in its own font and with its own alignment, so the comparison is fair.

At present, anchorOnce in the report benchmark sets one QFont, Arial at 9 points, before the page loop. It then draws every DrawOp's text with Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip into the op's rect scaled from millimetres by resolution / 25.4. The report path uses each op's ReportFont and HAlign. Any op in a bold header, any right-aligned numeric column, or any centred text is therefore cheaper or just different in the anchor. Font switches and alignment measurement are real work a direct QPdfWriter program would also do, so leaving them out flatters the anchor.

I'll track the current font as a ReportFont, starting with pointSize set to 0 so that the first op always differs. I'll call painter.setFont(toQFont(op.font)) only when op.font differs from it. That way the anchor pays for font changes only as often as a careful hand-written loop would. Calling setFont before every draw would overstate its cost. Comparing with !(op.font == current) relies on the equality operator the type already has. The alignment maps Right to Qt::AlignRight, Center to Qt::AlignHCenter and anything else to Qt::AlignLeft. It is combined with AlignTop and TextDontClip and passed as an int, as the history-report anchor does.

The header comments at the top of the file and above anchorOnce need to say that fonts and alignment now match. This file keeps drawing only texts, with no pens or colours. I should still check whether its ops ever carry an empty text or non-text kinds. If they do, the anchor would need the same visibility filtering as the history benchmark. There is no test for a benchmark as such. The check worth making is that the anchor's PDF matches the report's in page count and text positions.